The sync benchmark still measures journal storing as one transaction per journal. That no longer matches how reading all controllers is meant to work: several spooled journals are committed together, and each spool file is removed only after the commit that holds its events. The bench should time that batched path. Its output should also split the time into spool writing, identifier reservation and storing, so it is clear where the cost lies. The number of controllers should be settable from the command line, so quick runs with fewer journals are possible. It is capped at 255.

Today storeJournals in the bench handles each of the 255 journals in one sequence. It reserves an identifier block with store.reserveIds, writes the journal to the spool and marks it forgotten. Then it calls store.store(j), which opens and commits its own transaction, and removes the spool file straight away. The measured throughput is set against the raw-insert baseline with a target ratio of 0.40. Only spool time is broken out, so any gap between reservation and row insertion stays hidden inside the total.

The storing side now offers storeMany, which runs several journals' rows in one transaction. The reader is moving to batches so that the index pages the journals share are written once per batch rather than once per journal. A bench that commits per journal no longer reflects the real cost. I want it to follow the reader's order of steps: reserve, spool, confirm the delete for each journal, then commit a group and only then remove each journal's spool file. Removing a file before its commit would break the rule that a journal leaves the spool only once its events are committed. That would make the bench time something the reader never does.

I could call the reader's own batching function, but it is tied to the driver, the log writer and error recovery, none of which the bench has. A small local lambda keeps the bench independent. It gathers copies of the SpooledJournal values, builds a pointer list for storeMany, adds up the per-journal stored counts, and removes the files afterwards. I pick 16 journals per commit. That is below the reader's own caps of 32 journals and 128000 events. At 4000 events per journal, a batch of 16 is 64000 events, so it stays well inside both limits. The final call after the loop commits a partial batch, for example when Controllers is not a multiple of 16. With an empty list, storeMany would only open and commit an empty transaction. The printed label has to change from "one transaction each" to "16 per transaction".

For the breakdown I time reserveIds and the storeMany call with their own clocks, next to the existing spool timer. All three are printed on one line. The total still includes removing spool files and building the journals, so the three parts need not add up to the total.

Controllers becomes a mutable int read from argv[1] with atoi and clamped to the range 1 to 255. Bad input yields 0 from atoi, which the clamp raises to 1. That needs std::clamp, which likely means including <algorithm> unless it already comes in through another header. The comment at the top also has to say that several journals share a transaction, and that the baseline inserts the same journals' events. Everything that uses Controllers will follow the new value, including the preparation message and the baseline, so the comparison stays fair at any count.

The bench should confirm three things. The stored count still equals the events expected with cards resolved as before. No spool files remain after the run. The ratio against the baseline stays at or above 0.40. Running it with a small count such as 5 exercises the trailing partial commit alone, and 17 checks one full batch plus a remainder.